Smooth (bilinear) presentation of a scaled frame spends much of its time in the horizontal filtering pass. Every output pixel gathers two source pixels through index tables and blends them with a per-column weight. On AVX2 hardware this pass should run noticeably faster for the common case, where neighbouring output columns read neighbouring source pixels. The output must stay bit-identical to the current rounding, and tables should still be rebuilt only when sizes change.

Today the cache's Work struct keeps col0, col1, nearest_col and col_weight4 (each weight repeated four times) as loose vectors. rebuild fills them, and tables_match checks each size. lerp_columns takes raw pointers plus a count. The SSE2 path gathers src[i0[j]] and src[i1[j]] with scalar loads into registers. The old AVX2 path probably did the same through gathers. That per-pixel indirection is the cost.

My plan is to lay the column table out once, at rebuild, in a form the AVX2 loop can use without gathers. I'll introduce a detail::ColumnTables that keeps i0, i1 and w4, and adds w128 (128 times the weight, in both 16-bit halves) for a mulhrs-based lerp. It also gets per-block data for blocks of 8 output columns. For a block whose i1 are all i0 + 1 and whose i0 all lie in base..base+15, block_base records base. Then one 17-pixel window of the row covers the block, and the pixels can be picked by permute using rel (i0 - base) and upper (a mask when rel is above 7). Any other block gets kNoWindow and falls back to the general path. I'd rather build these tables in build(), given source_width, than detect the case per row.

Edge cases: the window must stay inside the row, so build needs source_width. block_base has width / 8 entries, and the tail columns go through the scalar lerp. A weight of 256 must take b whole before the mulhrs formula, which only holds for weights up to 255. rebuild and tables_match must follow the new layout. lerp_columns now takes the tables, and gather gains source_width. Tests should compare every level against scalar for windowed, non-windowed and edge-of-row blocks, widths that are not multiples of 8, and weights of 0 and 256.